The names of the temporary files the benchmark relies on ("vantor.bat", "steam.bat", "sourcebench.csv") are typed out as string literals or private constants in several places, including the sequencer and the main controller's close and cleanup paths. If one spelling drifts, cleanup silently stops deleting the right file. These names should be defined once and shared by every place that creates or removes them.

At present the sequencer removes the launch batch from the Steam folder with a literal "vantor.bat" in BenchButtonClick and again in endWithoutReport. In afterDetail it removes "sourcebench.csv" from the results folder, also written as a literal. Three other units each keep their own anonymous-namespace copies of kLaunchBatch, kSteamBatch, kResultFile or kResultCopy. The main controller spells "vantor.bat" and "steam.bat" inline in its note hook, SpeedButton1Click and FormCloseQuery. Nothing ties these copies together, so a rename in one place would leave stale files behind in another.

I will create a single run/GameFiles.h that declares the four names. I will drop the per-file anonymous-namespace definitions and include the header everywhere instead. In this file I will switch the literals to kLaunchBatch and kResultFile. A header is better than letting each unit keep a private constant, because those private copies are exactly where the drift comes from. Deletion behaviour must not change: the SteamPath empty-check guards stay as they are, and concatenation with std::string still works with a const char*. Existing tests should still pass. A useful addition would check that the shared names match the files the game is actually launched with and writes.